The test helpers have no way to produce a GNU message catalogue (.mo), so translated output cannot be tested. The only options are to depend on msgfmt being installed or to check binary files into the tree. Tests should be able to write a small catalogue at run time from a list of untranslated and translated string pairs, with no outside tools.

Today the helpers can write plain text files with WriteFile, read them back, capture stderr and run processes, but they cannot write binary catalogues. I want a helper that takes the pairs by value, so it can sort its own copy, and writes a minimal .mo file. The format is a 28-byte header of seven 32-bit words: the magic 0x950412de, revision 0, the string count n, the offset of the originals table (28), the offset of the translations table (28 + 8n), a hash table size of 0, and the hash offset (28 + 16n). Each table entry is a length and an offset. The string data follows, with every string NUL-terminated, though the stored lengths leave the NUL out.

The originals must be sorted, because without a hash table the lookup probably relies on binary search. Writing in native byte order is fine, since the magic tells the reader which order is used. Leaving out the hash table keeps the helper short, and writing the file directly avoids a build-time msgfmt dependency. An empty pair list should still give a valid header. An empty original string, which is the metadata entry, sorts first. Duplicate keys are not checked. The header declaration needs <utility>. A test should run a program against such a catalogue and check that the translated text comes out.